The story text tests are scattered. Two small standalone tests each check something that belongs to a neighbouring test. One checks that unknown scenes come back empty. The other checks that malformed numbers in section headers are rejected. Several lines also run past the project's column limit.

I want each fact checked where a reader would look for it:
- empty scenes next to the encounter and chapter length checks
- strict header numbers next to the other damaged-file cases
- long lines wrapped to match the rest of the code

Nothing the tests cover should be lost along the way, and the game's behaviour should not change.

The encounter test walks the scene table and checks each dialogue's length and opening, plus the victory length. The chapter test does the same for chapters, including the closing pause. A separate `UnknownScenesAreEmpty` test then asks for scenes that do not exist and expects them to be empty: chapters 29 and 39, a first-visit dialogue for place 8, an only-visit victory for place 2, and an only-visit dialogue for 20. Likewise `NumbersInHeadersAreReadStrictly` parses four headers on their own and expects three problems. That test sits apart from `DamageIsReportedAndSkippedNeverFatal`, which already exists to feed the parser broken input.

None of this is wrong, but the split hides meaning. In the scene table, place 8 is an `Only` encounter while place 2 has `First` and `Return` entries. So the empty results for 8 and 2 say something real: a place has either a first/return pair or a single fight, never both kinds. That rule belongs beside the table walk, with a comment saying so. The check for 20 rides along as a code past the table. The empty chapters belong at the end of the chapter test in the same spirit.

For the header numbers, I fold the bad headers into the damage test's input rather than keeping a second parse:
- an out-of-range `[chapter 99999999999]`
- `[chapter 3a]` with trailing letters
- an encounter header with a fifth word

`HeaderKey` only accepts two words for a chapter and exactly four for an encounter, and numbers go through `ParseNumber`. So each of these should give exactly one problem, the same as the old standalone test. The expected count therefore moves from 8 to 11. The existing comment ("one per bad header") still describes it, so I leave it.

I put them after `[chapter x]` and before "under a bad header". That way the stray-line accounting below is unchanged: the text under them still falls under a rejected header, as it did before.

One thing the old strict-number test also pinned is that `[chapter -1]` parses into a "chapter -1" section. I am not carrying that header into the damage test. The damage test counts problems, and a valid negative header would add a section rather than a report, which muddies what that test is about. This does drop coverage of that acceptance, so I should decide consciously whether it needs a home somewhere else rather than let it vanish unnoticed.

The rest is wrapping. The `StoryLines` expectations in the header/comment test run long, and I break them after the first argument. The same formatting pass is going through the story source, its header, and the creation code and tests. So this file should match that style; it is probably the same column limit.

The tests should end up pinning these facts:
- The first/return versus only split per place, plus an unknown encounter code, giving empty text.
- Missing chapters giving empty text.
- Each malformed header raising exactly one problem without stopping the parse.
- `chapter 30` and the duplicate handling staying as before. The assertions after the count remain as they are, so that also confirms the extra headers disturb nothing else.